Two UI test fixtures each carry their own identical helper for picking an item from the main window's menu bar and letting it run. The duplication is drifting risk. Tests should share one menu-choosing helper alongside the other UI-driving helpers, so every test drives the menu the same way.

Right now two test fixtures each define their own Choose member. It looks up the item in SharedMenuBar<MenuBar1> with FindItem, triggers its QAction, and then calls QApplication::processEvents so that whatever the command started gets to run. The bodies are the same, so each fixture also pulls in MenuBar1.h, platform/Menu.h and QAction only for this. The UI driver already collects the shared helpers like Activate and InBackdropDialog, so that is where a free Choose(const char*) belongs. I am keeping the trigger-then-processEvents behaviour exactly as it is, because the existing tests depend on the command's effects being visible once the call returns.

The fixtures then drop their copies and bring in ui::Choose with a using declaration. Their call sites should not need to change. I also need to remove the includes that only Choose used. The second fixture still includes QApplication, so I will check whether it still needs it. The helper does not guard against an item name that is not on the menu bar: FindItem's result is dereferenced directly, the same as before. The existing menu-driven tests passing unchanged is the check that this works.